The main window does too much. It watches every event in the application to handle drops on the file list, double-clicks, the preview bar and the format drop-down. The enabling of its commands is also split across several update routines, so the buttons, the File and Edit menus and the preview controls can disagree. The hidden Stop/Pause/Resume buttons and the snapshot button are not kept in step with the run. Add stays disabled while a stop is still finishing.

I want one consistent view of what is enabled at any moment. Add should be usable as soon as a stop begins. The file list should refuse dropped files while the window is busy. The window should stop filtering the whole application's events.

Right now `TfrmMain::eventFilter` is installed on `qApp`, so it sees every event in the program. It catches drag-enter, drag-move and drop on `lvFIles->viewport()` and passes them to `HandleDrop`. It turns a left double-click on a row into a queued `Play(false)`. It forwards every other event to `PreviewBarEvent`. It toggles the format list on presses on `edt1`, and it hides the list on any press outside `lst1`, `imgbtn1` and `edt1`. Command enabling lives in `UpdateCommands`, which calls `UpdateEditMenu` and `UpdatePrevNext` in turn. The Edit menu refreshes itself on `aboutToShow` through `UpdateEditMenu` alone.

That layout forces the window to know the internals of the list, the drop-down and the preview bar. It also means the run's state, held in the window's own `Running_`, is read in several places that can drift apart. I am moving those behaviours into the widgets that own them: the file list view takes drops itself, a format picker owns the drop-down and its outside-press logic, a player panel owns the preview, and a run controller owns the converter and the run. With that, this file no longer needs the event filter or the list, tree and mouse-event includes. Every place that hid the format list calls `Formats_->HideList()` instead: the About item, `PopupMenu`, Browse and Open.

I am folding all enabling into one `UpdateCommands` and connecting the Edit menu's `aboutToShow` straight to it, rather than keeping a separate Edit-menu routine. A second routine is exactly how the menus and buttons got out of step. `UpdateCommands` reads `Running()`, `Run_->Stopping()`, `Files_.Count()` and `lvFIles->SelectedRow()` once and derives everything but Pause, Resume and Snap from them. I keep two distinct conditions on purpose. The buttons and File menu use "rows present and a row selected" for Remove and "rows present" for Clear and Start. The Edit menu, which is also the list's context menu, uses `ListCommandEnabled` for every item but Add. Run state changes reach `UpdateCommands` through the controller's `StateChanged` signal. That connection is made before the widgets are built, so an early return when `lvFIles` or `Preview_` is still null is needed.

Several edge cases need care. While a stop is in progress, Add is enabled but Remove, Clear and both Start buttons stay off, since `idle` is still false. Stop, Pause and Resume are all off while stopping. Pause and Resume are mutually exclusive on `Run_->Paused()`. Previous and Next follow `PrevNextEnabled` and also require idle. Snap depends only on the preview being neither stopped nor busy, not on idle. `SetAcceptingFiles(idle)` makes the list turn drops away during a run or an add.

Elsewhere, the header has to lose `eventFilter`, `UpdateEditMenu`, `UpdatePrevNext` and the format-list helpers, and gain the new members. The constructor stops installing the filter, and the destructor stops removing it. The double-click-to-play behaviour has to survive in the list view, probably as a signal the window connects. The preview bar's event handling needs the same move, which still needs a look. Any other code that called `UpdatePrevNext` or `UpdateEditMenu` must now call `UpdateCommands`.

A test should pin down these states:
- A stopping run enables Add and disables Remove, Clear, Start and Stop.
- Pause and Resume flip with the paused state.
- The Edit menu's Clear and Start follow `ListCommandEnabled` rather than a bare row count.
- Drops are refused while not idle.
- Opening a menu, About, Browse or Open closes the format list.